Several timing tests print the longest hold-up they observed and then check the remaining clock error against the limit plus that hold-up. They read the hold-up twice, once for the printout and once for the check. If it changes in between, a failure can report one allowance while the assertion used another. The printed figure should always be the one the check actually used.

In the systemd service tests, the first pass after the kill and the step with a full state folder both call stalls.LongestMilliseconds() twice. Once is for Report and once inside the EXPECT_LT bound that adds it to kCorrectionLimitMilliseconds. The stall watcher is probably still sampling while these lines run, so a longer stall can land between the two calls. Then the log shows a smaller allowance than the one the assertion applied, or the reverse. When a marginal case fails, that makes the journal output misleading. The same pattern appears in the guest test with stalls_.LongestMilliseconds(). It also appears in ExpectCorrected, where HeldUp(output) is evaluated twice. That one is presumably deterministic, but it repeats the work and reads the same way.

The fix is to read the value once into a local heldUp and use it for both the Report and the bound. I keep the comparison exactly as it is: strict less-than against the limit plus the hold-up, with the same failure messages (Journal() or step.standardOutput). I considered stopping the watcher before reading it, but that changes what the tests measure and needs a closer look at the stall class. Capturing the value is enough to make the report and the check agree. The change is mechanical, so existing runs should behave the same. The one thing to confirm is that the reported hold-up equals the figure in the bound.